The test helper that launches the korsim simulator only ever passes the pty, baud and optional pace flags. Tests that need to start the simulator with further command-line options cannot do so. They need a way to append arbitrary arguments while keeping existing callers unchanged.

Today startKorsim builds a fixed argv from the program name, "--pty", "--baud" with the given baud, and "--pace" when paced is true. It then spawns the program with posix_spawn and reads the pty name from the child's stdout pipe. Nothing else can reach the command line. A test that wants to exercise another simulator option would have to copy the whole spawn-and-pipe routine. I could add one boolean per new option, the way paced works, but that grows the signature for every feature. A trailing vector of strings with an empty default is more general and leaves every current call site compiling as it is.

The extra arguments go after the fixed ones, so the simulator sees --pty and --baud first. I do not check them for clashes; if a caller passes a second --baud, the simulator's own parser decides which wins. The argv building already takes data() from each std::string in args, so the appended strings need no special handling. A test should spawn with one extra flag and check that the simulator honours it. It should also check that the default call behaves exactly as before.